When a script passes an array element such as `a(i)` as an argument to a method on a script class, a ByRef parameter does not reach the element. Changes the callee makes to it are lost. The element should behave like a variable and receive the value after the call. This must also hold if the callee resizes the array.

Today `evalMemberCall` builds an `ArgPack` inline. Each argument goes to `variable()`, and a non-null result is passed as a plain reference. Anything else is evaluated into a temporary. For an array element, handing out a pointer into the array's storage is risky: the callee could ReDim or Erase the array, and the pointer would dangle. Passing a temporary instead loses the ByRef assignment. I will pass the element as a temporary and record the array variable together with the evaluated index. After the call returns, the value is written back, but only if the variable still holds an array with the same number of dimensions and the index lies within the bounds.

`ArgPack` has to move out of the anonymous namespace, because the header now forward-declares it for a new private helper, `packArgument(pack, index, arg, f, byRef)`. The loop in `evalMemberCall` will call that helper. `callProcedure` probably wants the same helper, and that still needs checking. Tests should cover three things: a ByRef element is updated; a ReDim Preserve that shrinks the array below the index skips the write-back without crashing; and a parenthesized argument still goes by value.